The composer's reply strip and attachment strip each show one line, cut with "…" when it is too long, and keep the whole text in a tooltip even when it fits. Today that line is a private label class inside the composer. It duplicates the project's shared elided label: same first-line-only drawing, same ellipsis. The shared label only offers a tooltip when the text is actually cut, so the composer cannot use it as it stands. The shared label should be able to show its whole text in the tooltip at all times, and the composer strips should use it, with no change in how they look or behave.

Right now `ComposerStripLine` is a `QLabel` subclass local to the composer. It sets plain text format, a 40-pixel minimum width and an ignored horizontal size policy. Its `paintEvent` takes the first line of the text, elides it on the right to the contents width, and draws it left-aligned and vertically centred. `setLine` sets the text and always sets a plain tooltip with the whole text. The two members that hold these lines, `_replyText` and `_attachmentName`, are declared as `QLabel*`. `setState` therefore has to `static_cast` back to the subclass to reach `setLine`. That cast is fragile, and the painting logic already lives in `ElidedLabel`, which also shows only the first line.

The only thing stopping me from using `ElidedLabel` directly is its tooltip rule. `refreshTooltip` sets the full text only when `isElided()`, otherwise it clears the tooltip. The strips want the tooltip always, because a reply quote has been through `simplified()` and an attachment name carries a prefix. So I'll give `ElidedLabel` an opt-in `setFullTextTooltip(bool)`. It stores the choice and calls `refreshTooltip` right away, and `refreshTooltip` then uses the full text when the flag is set or the label is elided. The alternative is to keep the subclass, or to set a tooltip from the composer after every `setText`. That would fight `ElidedLabel`'s own refresh on change events, which would clear it again whenever the text fits. Putting the rule inside the label keeps a single owner of the tooltip.

In the composer, a small `composerStripLine(name)` factory builds an `ElidedLabel`, sets its object name and the 40-pixel minimum width, and turns on the full-text tooltip. The header then forward-declares `ElidedLabel` and changes both members to `ElidedLabel*`, so `setState` calls `setText` with no cast. The reply text keeps its existing choice between the bare simplified quote and `replyPrefix` plus the quote, depending on whether an author is present. I still need to confirm that `ElidedLabel` sets its own size policy so the strip can shrink the way the ignored policy allowed. I also need to check that it refreshes the tooltip on text changes, and not only on resize; its `changeEvent` probably covers this, but I should look. The object names `attachmentName` and `replyText` must stay the same, since tests and styles probably look them up.

Edge cases: a text that fits must still carry the full tooltip, and a later `setText` must update it. Turning the flag off must go back to the old rule, an empty tooltip while the text fits. Multi-line text still shows only its first line. The tooltip stays plain, through `Tooltips::setPlain`, so a quote containing markup is not rendered.

The test should extend the existing `ElidedLabel` case. On a wide label where nothing is elided and the tooltip is empty, enabling the flag should make the shown tooltip equal the text. Setting a new text should update the tooltip. Disabling the flag should leave the tooltip empty again.